Reading a line direction's stops still queries the stop table every time. This happens even though the station and line searches already use in-memory indexes that are built when the database opens and replaced after each update. A line's stops should be answered from memory in the same way. That index must stay correct after a city update stores a new stop table.

The stop-table writer inserts each stop as the reader hands it over. Along the way it collects the line rows in LineTableBuilder and the distinct names in StopNameIndex::Builder. CityManager::storeStopTable takes both from it inside the transaction and passes them to DBHelper after the commit. I am adding a LineStopIndex that maps each line code and direction to its rows. If the writer did not build it, the first lookup after an update would have to fall back to the database, or the index would be rebuilt by scanning the whole table again. So the writer gets a LineStopIndex::Builder member, fed from the same per-stop path. It also gets a lineStops() accessor that finishes the builder once, like names().

The builder's header gets included, and the class comment now lists the third derived product. Stops missing a line code or direction are already counted as incomplete and skipped, so they never reach this builder. The add call itself probably sits in the .cpp next to the names_ add, which I still need to check. CityManager now sends all three indexes together through the SearchIndexes struct. A test should store a reply with a few lines and directions plus one incomplete stop. It should then check that each direction's rows match what a database query returns.